The note-numbering check for a month walks every number from the one after the previous period's last up to this month's last, and nothing can see how far along it is. On a long range the caller can't show a progress bar. The check should report how many numbers it has walked out of the total as it goes.

Today verificaNumeracao takes only an optional interrompe callback, which it asks before each number from ultimaAnterior + 1 to ultimaDoPeriodo, and it stops the walk if that callback says so. I'll add a second optional callback, with a default of empty so existing callers don't change. It receives numbers done and total. I'll compute the total once from r.quantidade(), before the loop. I'm assuming quantidade() counts exactly that span; that needs a check. I considered folding progress into interrompe, but that would mix two concerns, and every caller that only wants to cancel would have to change.

The call goes right after the interrupt check and before the lookup in doMes. It reports n − ultimaAnterior, so the first number reports 1 and the last reports the total. If the walk is interrupted, no further report follows. When semNotas returns early, the loop never runs, so nothing is reported. A test should check that the reported values go 1..total in order and that the final one equals quantidade(). It should also check that nothing is reported after an interruption. The header comment and the declaration need the new parameter and its type alias.